When os::run drives a child process, the child's output streams, its exit and the run-limit time-out race one another. Today they run on whatever executor the caller has. On a multi-threaded runtime, a time-out's cancellation can then touch the child's I/O concurrently with that I/O's own completion. These parts should be serialised, and the caller's cancellation should still reach them.

Right now run co_awaits run_child directly on the caller's executor. run_child spans several concurrent parts: reading the child's streams, waiting for its exit, and enforcing the limits. On a pool with more than one thread, the cancellation a limit emits can run at the same moment as the losing operation's completion handler. Other places already solved this by co_spawning onto a fresh strand. They are now moving to a shared runtime::on_strand helper, which also forwards the outer cancellation slot into the strand through a post. I'll use that helper here rather than writing another co_spawn-onto-make_strand. A bare co_spawn with use_awaitable would probably not pass the caller's cancellation on to the spawned work.

Failures thrown inside run_child still have to leave through on_strand, so the existing catches for system_error and std::exception keep mapping them to ProcessError. The helper's own tests cover value and exception passing, serialisation and cancellation. For run, a check that a time-out still kills and reports the child would be worth having.